The test helpers that replay games and run the reference shortest-win search each set up the starting position by hand. They also decide whether a key counts as a turn by checking, after the key is handled, whether the hero moved, with a special case for 'f'. That is a second copy of the game's turn rule and can drift from it. The tests should judge turns exactly as the rules do and start games the same way the rest of the code does.

Right now referenceShortestWin and play both copy heroStart and monsterStart into heroPos and monsterPos. Level loading and moveStart repeat that same pair of assignments, and hints and the generator set the starts and the pieces together by hand. Maze is getting startAt, which sets the starts and puts the pieces on them in one step, so the helpers here should call it too. I pass the maze's own starts, so only the pieces move. The bigger problem is the turn test. The helpers infer a refused move from "not 'f' and the hero's position is unchanged", which guesses at the rules from the outside. Any future rule where a legal move leaves the hero in place, or where 'f' can be refused, would silently skew the reference search and the everyKeyIsATurn flag. Asking isTurn(maze, heroPos, ch) uses the rules' own answer.

isTurn has to be asked before handleKey, on the position the key is pressed from. In the search that also lets me skip copying the maze for keys that are refused. In play, handleKey still runs for a refused key, and only the flag is cleared. I assume a refused key leaves the maze alone, as the old code did, though that needs a look. The tests should still show that the reference search agrees with the solver's shortest wins, and that play reports false when a key sequence includes a move into a wall.